A long solution check has two problems today. The progress dialog is only shown once the search itself notices that a second has passed, so a search whose steps are slow can leave the dialog late or never shown. And when the search runs out of memory, it ends quietly as if it had stopped, and the window goes on to use whatever it left behind. The dialog should appear on time after a second, whatever the search is doing. When memory runs out, the player's game should come back as it was, and the player should be told.

Right now BackgroundSearch publishes whether the dialog is due through `show_`, which the search thread sets itself by the dialog's rules: the dialog shows once more than a second has passed since the search set its range. ShowDue just reads that flag. So whether the dialog is due depends on the search getting round to checking. A step that takes a long time holds the flag back, and the window has no other way to know the time has passed.

I'll keep `show_`, but ShowDue will also compare the steady clock against a `start_` time point taken when the object is built, using a one-second `kShowAfter`. So the window reads the clock when it asks. That beats making the search check the time more often, which would still depend on how fast its steps are. The atomic stays for whatever the search still sets.

For running out of memory, Run already catches bad_alloc and marks the result as stopped. I'll add a plain `outOfMemory_` flag and an OutOfMemory accessor that is valid after Wait(). It doesn't need to be atomic: the store to `finished_` is a release and Wait joins the thread. CheckRun::Finish then has to check it before it looks at the results: drop the search, close the dialog, put the player's game back, tell the player, and end. A test can replace operator new so that it fails on the search thread and check that the game is restored and a message is shown. The cancel test should no longer assume the dialog stays hidden past the first second.